The export panel's message list and preview do not stay together. A refill of the list, such as a new page arriving, loses which messages are selected and focused. Switching folders leaves the old selection and the old preview in place. The preview only ever moves to a message and never goes blank when the selection empties. In messages mode the export count treats a focused but unselected row as one message. The result is that a user can see one message previewed and export another, or export a count they did not pick. Wanted: the selection and focus survive refills, a folder switch clears both the selection and the preview, the preview always matches the first selected message or is blank, and the count equals the number of selected rows. Keyboard work on the main window also needs a way to toggle a folder's check box and to learn when an export has finished.

Today PreviewFirstSelected reads list_.GetFirstSelected() and returns early when no row is selected, so an empty selection leaves the old page on screen. PreviewSelectedMessage has no record of what it last requested, so every selection event asks for a page again even when the message has not changed. ShowMessageRows replaces shownRows_ and redraws without regard to selection, so selected rows end up on whatever messages now sit at those positions. CountSelectedMessages falls back to counting the focused item, which is why a focused but unselected row counts as one.

I will keep the previewed cache index in previewedMessage_ and send every blank or show, except Reset's blank, through ShowPreviewOf. That way the blank path also clears the remembered index, and it calls preview_.cancel and preview_.showBlank only if they are set, so no view is built just to be blank. Deciding whether anything needs to change should be a pure function from the previous message and the message at the first selected row. I will put it in a separate selection helper with a carry function that maps old selected rows to their new positions by cache index. Both can then be unit tested without wx.

Reselecting rows in code fires selection events, and each would reach the preview mid-update. A settingSelection_ flag makes PreviewFirstSelected ignore those. ListSelectedRows and SetSelectedRows wrap the list calls. Reset and SelectFolder clear the selection, and SelectFolder also blanks the preview. The count simply becomes GetSelectedItemCount in messages mode.

The keyboard code needs two things. It needs ToggleFolderCheck, split out of OnTreeStateClick, which guards against invalid items and leaves items without a check box alone. It also needs an exportEnded_ hook, called after the result box, so focus can return. Tests should pin down four things: carrying selection through a reorder, dropping rows whose message disappears, no new page request when the previewed message is unchanged, and a blank preview when the selection becomes empty.